The installation benchmark still carries a case for the old way of installing a book's text: a zero-filled read, then a second fresh block for the normalised line. That path is gone from the program, so the case measures nothing we ship and muddies the comparison. Drop it and bring the header comment in line.

BM_InstallBefore reads the Cp1252 book with LoadFileToString into a zero-filled string. It then has NormalizeText write into a second string and lets the first one go out of scope. It was there to set the old installation beside the new one, which reads once into the line's block and decodes and normalises in place. Now that the in-place path is what the program does, keeping the old case only keeps a baseline for code that no longer runs. The honest reference points are cat-style reading and BM_Memcpy, which both stay.

I'm removing the function and its BENCHMARK registration together. I'm also trimming the file's opening comment, which still promises "the way the text was installed before". LoadFileToString and NormalizeText are probably still used by the remaining cases, so I leave any includes or helpers alone. Nothing else here needs changing. The check is that the benchmark still builds and lists the remaining cases.